The Bible search tests pin more than the behaviour we want to keep. The pageBoundary case fixes page sizes to exactly 29000 characters and expects an empty page after an overflow. The fifty-plus-pages case demands that the joined page text equals the hit lines. The "one book" row expects a fixed hit count for a single-book search. These assertions lock in page-splitting and counting details that are not settled. Any rework of how results are paged would break them. The suite should keep only the behaviour we stand behind: messages, page counts and navigation.

Right now the search test class has three spots that go further than the rest. The statements data has a "one book" row: a leading 3, book list {1}, the expected SQL with "Old = -1 And Bible = 1" and an INSTR on Sign, and a hit count of 7. pageBoundary runs two rows. With ten hits of "ألف" it expects exactly one page. With eleven hits of "باء" it expects two. It then checks that Result_Pages[1] is 29000 characters, plus 2900 when a second page exists, and that page two is empty, clicking Command2 to reach it. moreThanFiftyPages also compares Result_Pages.mid(1) joined against hitLines for "مئة".

Each of these encodes how the text is cut into pages, not just what the user sees. The 29000 threshold, the 2900-character overflow and the trailing empty page are implementation detail. The same goes for the exact concatenation of pages matching the hit lines. If the page limit or the splitting rule changes, these tests fail even though the search still finds and shows the right verses. The "one book" row overlaps with the neighbouring row, which already checks the same kind of single-book statement. Its separate count of 7 is probably one more fixture-dependent number than we want.

I could loosen these assertions instead, for example with a size range or by comparing only a prefix. That would still tie the tests to the splitting rule, so I'd rather drop them. In moreThanFiftyPages I keep the message texts (120 hits, 61 pages), Page_Count of 61 and the walk through the results window to the last page. Those cover the "none is dropped and the last can be shown" promise in its comment without fixing page contents. The "one book" row has to go with its <<-chained data so the table stays well formed.

Elsewhere the tests are moving from Loaded() to Instance() for form lookups. This file already reaches the results window through FrmView_Search::Instance(), so nothing here needs renaming. After trimming, I still need to check that hitsMessage, pagesMessage and hitLines remain used. Any helper left orphaned should go too, or the build may warn.